When two databases open the same directory for writing, each one's append log only knows the records it read at open. Records another database appends later stay invisible to it until it reopens. A writer that dies mid-append leaves a partial record, and the survivors cannot tell it apart from an append still in progress, so writes stay blocked until every other database has closed. Logs shared through a directory should instead see each other's appended records as they land, and should clean up a dead writer's unfinished bytes without waiting for everyone to go away.

Today an append log holds a shared flock for as long as it is open and appends with O_APPEND. It cuts a torn tail only while it can take the flock exclusively. open_scan tries for the exclusive lock, falls back to the shared one, and records complete_end_ and whether the file is torn. After that the log never looks at the file again. Another database's appends land past complete_end_ and nothing here reads them. A torn tail that appears while others hold the shared lock stays put, and ensure_writable keeps refusing.

The root issue is that the file alone cannot say which bytes were acknowledged. A short record at the end could be a concurrent writer halfway through, or a writer that died. The flock can only tell "nobody else is here", and that never happens while the other databases stay open. So I need an ordering point and a published boundary. The directory's lock file from io/lock_file.h gives me both: a per-log write lock, a published end, and a report of whether the previous holder died holding the lock.

I could try to upgrade the flock to exclusive for each append. That fails while anyone else holds it shared, and the shared hold is exactly what says "open here" to the tools that must run alone. So a shared log keeps taking the shared flock for that purpose, but it appends and cuts under the lock file's write lock. Under that lock it writes with pwrite at complete_end_ rather than O_APPEND, which is why the descriptor must be opened without O_APPEND, and then it publishes the new end. Bytes past the published end were never acknowledged, so a writer that holds the lock can read the whole records there and cut the rest. Catching up needs no lock, because everything below the published end is whole and unchanging. That also lets open_scan read the large head of the file without the lock when the file is at least as long as the published end. A log opened on its own keeps the old protocol unchanged.

There are several edge cases. If the published end is kUnknownEnd, the lock file was reset after every process left. In that case I fall back to the torn-record rule to judge the tail's length. If the published end is below what I have already read, someone shrank the file, and I refuse with Shrunk. A torn tail that starts below the published end is damage, not an unfinished append, so cut_shared_tail_locked refuses with TailTooLong. Settling runs when the last holder died, when this log is torn, or when it is stuck. A settle that fails must release the lock, as lock_for_append does on every failure.

Other code has to move with this. undo_failed_append needs a shared branch: truncate to complete_end_ plus the bytes kept, mark the log torn if the cut fails, then count and publish the kept records. appended() bumps complete_end_ and publishes. The owners of these logs need to open with a share, drop O_APPEND in that case, refresh before reads, and take the write lock around appends. BacklinkIndex and Collection are two such owners; other users of AppendLog probably need the same look.

Tests should put two logs on one file through one lock file. One appends and publishes; the other should report behind() and pick the records up through catch_up. Bytes written past the published end with a died holder should be cut by the next lock_for_append. A torn tail below the published end should refuse writes. The unknown-end path should cut only a torn record's worth. A part-failed append should keep its whole records, publish them, and leave the rest cut or torn for the next append.